The document/view layer is tangled up with the frame layer. Closing a document or setting its title reaches into CFrameWnd, and its MDI child subclass, directly. The base document template builds frames and views itself, and printing goes through the concrete CWinApp. So the document code cannot be built or reasoned about without the whole frame and application machinery.

I want documents and views to sit below frames. A closing document should still close every frame showing it. A new title should still become the caption only in MDI children. Printing should still honour the print-setup choice.

Today CDocument::OnCloseDocument loops over its views and asks each for GetParentFrame. It destroys the first frame it finds and repeats until no view has one. SetTitle walks the views the same way and sets the window text only when the frame casts to CMDIChildWnd. CDocTemplate has concrete OpenDocumentFile, CreateNewFrame and InitialUpdateFrame, which call LoadFrame against AfxGetMainWnd. CView's print paths call AfxGetApp()->ApplyPrinterSetup. All of this drags in the frame and application headers, so documents depend upward on frames.

I'll turn the dependency around with a small interface declared alongside the document code. A frame as a document sees it can close for its document and show a document title. CFrameWnd implements closing as DestroyWindow and ignores titles, because a main frame keeps its own caption. CMDIChildWnd overrides the title hook to call SetWindowText, which keeps today's MDI-only behaviour without a dynamic_cast to a concrete class. GetParentFrame is a frame-side helper, so the document code gets a local lookup instead. It climbs the view's parent widgets and returns the first whose CWnd is one of these frames. The close loop keeps its shape: find any view with a frame, close it, repeat. It still relies on closing the frame taking its views out of m_views. Otherwise the loop never ends, and that needs checking once the call is virtual. CDocTemplate becomes abstract, with the frame-building entry points pure virtual. CMultiDocTemplate moves to its own header, and CDocTemplate gets protected FrameClass and ViewClass accessors. Printing goes through an application-services interface that CWinApp implements.

I could have forward-declared CFrameWnd and kept calling it. But that still ties documents to the concrete frame hierarchy and keeps the MDI cast, so an interface is cleaner. The toolbar code has the same upward reach. CToolBar::Create will take a CWnd and require both a QMainWindow and a toolbar-host interface. It returns FALSE otherwise.

Tests should pin three things. Closing a document with two views in two frames destroys both frames and ends the loop. SetTitle renames an MDI child but leaves a main frame's caption alone. Print and preview still get the kept printer setup, and do nothing harmful when no application exists. Callers that named CMultiDocTemplate through the old header need their includes looked at.